The million-row benchmark always runs everything: both tree shapes (a thousand folders of a thousand files, and one folder of all of them), the desktop load, the live preview, the memory measurement, the CLI comparison, and the batch part. On a large tree this takes a long time. Anyone checking a single number, such as the preview latency after a change to recomputation, has to wait through all the rest. I want a way to run only the chosen parts through the environment, in the same style as QUIREWELL_BENCH_ROWS. Leaving it empty should keep today's full run.

Today `main` calls `benchShape` for the many-folder shape, then for the one-folder shape, then `benchBatch`, with nothing to skip any of them. Inside `benchShape` there are three blocks in a row. The first builds a `Desktop`, times `cbase::walk` against `desktop.load` for `c.repetitions` rounds, loads once more under the `GapMeter`, and prints row (6). It then drives 55 parameter changes through the view and prints row (7) with the recompute gap. The second block measures memory in fresh `--memory` child processes. The third compares quirewell-cli list against the C program. The benchmark is already configured through environment variables, so a second one, QUIREWELL_BENCH_PARTS, fits better than new command-line arguments. argv is also already used for the child modes `--memory` and `--c-list`.

The variable takes a comma-separated list of names: "many" and "one" for the shapes, "load", "preview", "memory" and "cli" for the parts inside each shape, and "batch". A small `wanted(part)` helper reads the variable and splits it on commas. It returns true when the list is empty or contains the name exactly. The names form one flat list rather than pairs like "many:load". That keeps the syntax simple, and a part name applies to every shape that runs. The cost is that asking for just "preview" also needs "many" or "one", or no shape runs at all. The file's header comment has to say this, so I'll note the shape names there. Whitespace is not trimmed, so "load, preview" would not match "preview". I'll write the list without spaces in the comment.

The awkward case is preview. It needs the desktop with its loaded list, so load and preview cannot become separate blocks. The first block runs when either is wanted. The timing loop runs `c.repetitions` times only when "load" is wanted, and zero times otherwise. The final gap-metered `desktop.load(folder)` always runs, because preview needs it. Row (6) and the load gap are printed only when "load" is wanted. Otherwise `base` and `ours` would be empty and their medians meaningless.

The sanity check has to change too. With zero timing rounds, `walked` stays 0, and the check would complain every time. So the walk count is checked only when "load" is wanted, while `listed != c.files` is always checked, since the view is loaded either way. The whole preview section moves under `if (wanted("preview"))`. Its `longestGap` reset, the spies on `newNamesComputed` and `dataChanged`, the 55 changes, and the printing of row (7) and the recompute gap all stay the same, just indented. The memory and cli blocks only need their bare braces replaced by `if (wanted(...))`.

Other options suggested by the code: splitting load and preview into separate functions would mean building and loading the desktop twice when both run, and that load is the expensive part. Parsing the variable once in `main` and storing flags in `Config` would avoid calling `qgetenv` again and again. But the calls are cheap and outside any timed region, so the helper reads it each time.

To check the result, I'd run with the variable unset and confirm every row is still printed, in the same order. With "one,preview", only row (7) and the recompute gap for the one-folder shape should print, and there should be no spurious "walked 0" warning. With "batch", only the batch output should appear. A name that matches nothing runs nothing. That is acceptable for a benchmark, but it's worth knowing.